The trusted verification cache is checked against a signature over a message rebuilt from the decoded fields, not over the bytes actually stored in the cache file. The check should cover exactly what the file holds, so it does not depend on the cache being re-encodable the same way.

Today `read_trusted_cache` calls `read_verification_cache`, which yields plain fields. It then calls `verification_cache_message` to serialize root, version 1 and `verified_hashes` again, and verifies `cache->signature` against that rebuilt buffer. The signature therefore holds for whatever the current serializer produces, not for what was written. If the stored encoding of the signed part differs from the re-encoding, the check depends on a round trip it should not need. There is also a separate failure path when re-serialization fails. Since `MessageIsTheStartOfTheCacheEncoding` already pins the message as the leading part of the file's encoding, the file's own bytes are available to verify against.

I plan to have the store decode the file into a form that keeps the signed part's encoding beside its value. Probably `cord::WithEncoding` over `VerificationCacheMessageV1` does this. The decode should return the cache together with those bytes as `SignedVerificationCache`, through `read_signed_verification_cache`. `decode_verification_cache` becomes a thin wrapper, so a damaged file still reads as none on both paths. `read_trusted_cache` keeps its root and version checks and verifies `read->message` directly. A test should pin that the returned message equals `verification_cache_message` of a written cache, and that a truncated file decodes to none.